If the control server is stopped right after it is started, the stop can be lost. The listening loop has not begun yet, so it never ends and shutdown hangs forever. Stopping immediately after starting should always end the server and return.

Today start() spawns a thread that calls listen_after_bind(), and stop() closes the router. If the thread is joinable, it then calls m_server->stop() and joins. When stop() runs before that thread has entered its listening loop, the server's stop request is probably overwritten or ignored once the loop starts. The loop then runs on and the join never returns. Both steps are needed: stop() has to wait until the loop is really running before asking it to stop, and it has to avoid waiting forever when listen_after_bind() returns on its own, for example after a failure.

So I record, in an atomic flag set by the thread after listen_after_bind() returns, that the listen call has ended. In stop() I sleep in 1 ms steps until is_running() is true or that flag is set, and only then stop and join. A condition variable would also work, but short polling is simpler and only happens at shutdown. The header needs the atomic member and the source needs <chrono>. The test binds to port 0 on 127.0.0.1, then calls start() and stop() back to back twenty times. It has to finish rather than hang.